In the connection window's object list, the actions that act on the selected objects do not always follow the selection. Selecting rows with the keyboard, filling or refreshing the list, or running an action over all selected items can leave the action states and menu stale, even though the object count in the main window is updated. Separately, running an object's script splits its text at every line break, so a quoted name or literal that holds a line break, or a "/" line inside one, gets cut into false statements. Both should behave correctly.

Today the ListWork guard holds a TfrmMain pointer. When a fill or a ForSelectedItems pass ends, it calls ShowObjectCount on the main window and turns m_listChangeOn back on. lstObjectChange, the slot for a change of selection, also only refreshes the count. So nothing brings the selection-dependent actions up to date. Keyboard selection and bulk list work leave them as they were, and so does RefreshList clearing the list. mnuObjectClick already updates those actions. The plan is to have lstObjectChange call it first and then show the count, so a single entry point handles everything a selection change implies. ListWork then holds the TfrmObject and calls window->lstObjectChange() after switching m_listChangeOn back on, so the slot sees the list as live. RefreshList also calls lstObjectChange right after clearing and re-enabling changes, so an emptied list disables the actions. The grep restore in the other file, which repeats the same count refresh by hand, should call lstObjectChange as well. I would rather route everything through the slot than add mnuObjectClick calls at each site, because every list change then looks the same.

ScriptToRun splits the written script on "\r\n". A quoted identifier or string literal that contains a CRLF then lands across two entries, and a lone "/" inside it would be read as a statement terminator. The shared SplitCodeLines in sqltext/vnsqlsplit.h keeps quoted text whole within its line. The table re-creation's index script already goes through it, so using it here keeps every executed script cut the same way. The trimming of trailing empty lines stays as it is.

Tests should check that moving the selection with the keyboard enables or disables the object actions. They should check that after a refresh that empties the list the actions reflect no selection. For the splitting, a table or column name holding a line break, and a literal containing "\r\n/\r\n", should run as one statement.